The axis code knows too much about concrete series classes. Drawing category labels reaches into a series' X labels and X values directly. Drawing plane labels downcasts to the 3D plane series type and reads each plane's maximum Z value and label. Range calculation has similar per-type special cases. Because of this, any new series type has to be taught to every axis class separately, and the type tests are fragile. I want axes to talk to series through one narrow view that covers what scaling and labelling need, with no type checks. The drawn output must stay the same.

Today `Axis::DrawCategoryLabels` walks `series_` as plain `Series*`. It returns early unless some series has labels visible, and it finds the longest visible series. For each index it skips series that are invisible, too short, or whose `GetXLabels()` list is too short. It also skips empty labels, then places the label at `ValueToScreen(s->GetX(i))` if that falls between the start and end pixels. `DrawPlaneLabels` relies on `ShowsPlaneLabels` and `FirstPlaneSeries`, which `dynamic_cast` to `PlaneSeries3d`. When `minimum_ == maximum_` it calls `GetPlane(0)` and reads the max Z value and label. The depth axis and the left axis repeat the same pattern, and the left axis also type-tests for `Line2dSeries`.

The root problem is that each axis reaches into series internals. I'll have axes register a scaled-series interface instead. It answers three kinds of question: min, max and min-positive values per dimension (X, Y, Z), the category label at an index with its X position, and plane count, depth and label. Folding the bounds checks into a "label at index, or null" call keeps the axis loop short. The series then owns the rule for when a label exists. I could keep the `dynamic_cast` and add more special cases, but that is exactly the coupling I want to remove.

Some code probably still needs the underlying `Series`. So `Axis` keeps `series_` alongside the new `scaled_` list. `RegisterSeries` has to skip duplicates and append to both lists. `UnregisterSeries` has to erase the same position from both, and the destructor and `ResetContext` must clear both. The plane helpers, `DepthAxis::CalcResolution`, `DepthAxis::OnDraw`, the range code in `Axis` and `LeftAxis::CalcResolution` all move to the interface too. `FirstPlaneSeries` still only looks at the front series, and it returns null when that series has no planes.

Edge cases I need to keep: invisible series produce no category label, and indices past a series' size or past its label list yield nothing. Empty labels are still skipped. When `minimum_ == maximum_`, the single plane mark must use plane 0's depth, which has to match what `GetMaxZValue` used to return. Tests should pin down category-label output for mixed-length and hidden series, and the plane mark in the single-value case. They should also check that register and unregister keep the two lists aligned, including unregistering a series that is not in the middle.